When saving a package file set fails, the partial temporary files written so far remain on disk until the set object is destroyed. They are still there while the failure is reported to the user. They should already be gone when the user is told, and the stem should stay claimed.

At present CTemporaryFileSet unlinks the recorded files only in its destructor. The destructor loops over m_files and then deals with the lock file. In SavePackageFileSet the fail lambda calls ReportSaveFailures while the set is still alive. So the half-written files exist during the report, and the user could look at the folder and find leftovers. Release() only clears the list and deletes nothing, so it does not help here. I want a separate operation that unlinks the recorded files and clears m_files, but leaves the lock fd alone so the stem stays claimed. That keeps RemoveStaleSets from treating it as stale in the meantime.

I will move the unlink loop into this new method and have the destructor call it. Clearing m_files inside the method is important. Without it, a Discard followed by destruction would unlink the same paths twice, and a later Add followed by destruction would repeat the unlinks for the earlier entries. The fail lambda calls it before building the reason and reporting. I should check that SystemReason does not rely on errno being preserved across the unlink calls.

A test should check three things. After Discard, the added files are gone and the lock file still exists. After destruction, the lock file is removed. Calling Discard twice does nothing the second time.